On the allocation voucher, adding an asset line should work the way a user actually does it: type part of the asset into the picker's filter and press Enter. The recall-from-list test still sets the picker's text and calls the add step directly, so the keyboard route goes untested.

Right now `ARecallFromTheListTakesTheHolderChosenInTheTrees` calls `setEditText("PC")` on `voucherWindow.picker()` and then `addLine()`. That skips the focus and key handling that matter in real use. Once the picker is an asset picker with its own filter line edit, the test should give that box focus, type "PC" with `QTest::keyClicks`, and press Return. Enter should then add the matching asset as a line. After that, `save()` must succeed and `held("PC", unit)` must be 1. This checks the whole keyboard path, not a shortcut a user never takes.

One thing to confirm is that "PC" narrows the filter to the intended asset, or that Return takes the top match. Otherwise the held count could land on the wrong item. The test also needs the `AssetPicker.h` header so it can reach `filterBox()`.

The grid test helper has a similar problem. It needs to type into whichever widget actually has focus, such as a date box that opens over a cell, and it should not assume the cell's index widget. Asserting that the focused widget is not the grid itself guards that.